The database-writing functions take their file system in two different ways. Some have a pair of overloads, one with only a path and one with the file system first; others require the file system first on every call. The path-only InsertTextEntries cannot take a backup step at all. I want one shape everywhere: the path first, the other arguments next, and the file system last and optional. Ordinary callers should never have to name it, and tests should still be able to inject failures.

Right now InsertTextEntries has two overloads. The path-only one forwards to the version that takes a FileSystem& as its first argument, and it drops before_rename. A caller who wants a backup but no special file system still has to pass DefaultFileSystem() by hand. InsertTextEntry is the same pair of wrappers. RewriteDatabase, ApplyPatch, ImportTranslations, SetEntryText, RemoveEntry and CreatePatch all put fs first with no default. Every one of them takes the file system first, but only some also have a path-only overload, so the calling convention differs from function to function.

I'll make every one of them take fs as a trailing parameter that defaults to DefaultFileSystem(), after before_rename where a function has one. That leaves one declaration per function, not two, and the doc comment can point to RewriteDatabase for what both parameters mean. I prefer this to keeping the overloads and adding a before_rename-only variant, which would only add more wrappers. A default argument that calls DefaultFileSystem() needs the real declaration, so each header includes the file-system header in place of its forward declaration of FileSystem. The defaults go in the declarations only. In the source files the wrappers go away, InsertTextEntry calls InsertTextEntries(path, texts, {}, fs), and the call to RewriteDatabase passes fs last.

Because of this order, a test that injects fs also has to spell out before_rename, usually as {}. Every existing call site that passes fs first has to be reordered. The compiler will probably catch most of these as type mismatches, but I still need to check them. Tests should pin down three things. A failing injected file system still leaves the database as it was. A before_rename step runs when fs is left at its default. And InsertTextEntry reaches the injected file system.